The test helper that starts a child process, collects its output and reaps it can only ever launch kivhost. We want the same helper to launch plcsim as well, so that a single test table can exercise both programs through one harness rather than duplicating the process-handling code.

KivhostRunning's constructor sets up two O_CLOEXEC pipes for stdout and stderr. It then builds argv from a local string fixed to KIVHOST_PATH, followed by copies of the caller's args. The program path is hard-wired inside the constructor, so no test can point the helper at another binary. Copying the class for plcsim would duplicate the pipe draining and reaping logic. The simplest route is to move the local string into a second constructor parameter that defaults to KIVHOST_PATH. Passing it by value keeps program.data() writable, which argv needs as char*. Existing call sites that pass only args keep the same behaviour.

The class name still says kivhost, so I'll add a comment explaining that another program such as plcsim can be named. A plcsim path macro probably has to be provided by the build, the same way KIVHOST_PATH is. Tests should check that an explicit path really runs that binary and that calls without one still run kivhost.